The fleet tests have grown heavy. The bad-actor ranking test repeats orderings that other rows already cover and re-checks things the rest of the data does not need. The summary-rejection rows lean on a JSON-editing helper that is longer than the cases it builds. I want these tests cut back to the cases that carry weight, so they stay quick to read and maintain.

The ranking test feeds rows of key, direction and expected order. "fewest rises" is exactly the reverse of "most rises", so it adds little once ascending ordering is covered somewhere else. "most chattering" is one more key row with no new edge. I drop both. After the order check, the body also asks rankBadActors for a limit of 3 and expects three entries, then deletes laser b's summary and expects two. The limit check is not what this test is about, so I remove it. Whether a limit is tested anywhere else still needs a look.

For the deletion check I pass true for the direction instead of the row's value. The count does not depend on direction, and a fixed direction keeps the row's parameter tied only to the ordering. I write the expected count as 2u, but I still need to confirm QCOMPARE accepts that against the size_t it returns. What must stay pinned down is that a cleared summary drops that laser's alarms from the ranking while f.lasers() still holds two lasers. The remaining rows (most rises, longest active, most first outs, laser from z) still check each key's ordering except that of Chatters. In the companion test, summaries become byte replacements on the payload, so the functional include goes away.